When a user opens one record and then quickly opens another, or a list is asked for again (say, a pull-to-refresh) before the first load has answered, the replies can come back in any order. A late reply to the older request should never replace what the newer one shows, end its loading state early, or pop up an error about a record the user has already left. This should hold for every module's details and list screens, and for a stale refusal as well as a stale success. Whatever the network order, the screen should end up showing what was asked for last.

Each module's controller handles a details load and a list load by sending a request and applying whatever reply comes back. I need to check how it handles a second request that starts while the first is still out. My worry is that nothing tells an old reply from a current one. A slow reply for record A, arriving after B was opened, could put A's data on B's screen, clear the loader while B is still loading, or show a "Record not found" snack for a record nobody is looking at. The list has the same risk: a slow first load could overwrite a newer pull.

Checking the record id in the reply is not enough. A stale reply for A carries A's id correctly, since it really is A's reply; what is wrong is only that A is no longer wanted. Aborting the older network request does not fully cover it either. The reply may already be on its way, or, for large lists, being read on a worker thread when the new request starts. So each controller should probably remember which request is the newest, for details and for the list separately, and when a reply lands, drop it unless it belongs to that request. "Dropped" means no change at all: not to the data, not to the loading flag, not to the success flag, and no snack.

Ordering matters in both directions. If A comes back after B, B's screen has to stay as it is. If A comes back first while B is still held, the controller must not take A's data even for a moment: detailsId and the shown record id stay empty, and isLoading stays true because B is still pending. Only B's reply may clear it. A refused older request (a 404) is the case most likely to get through, because error paths often run separate code that shows a snack and resets state. It needs the same check.

For the list, I want the older reply to be one that differs from the real one: a success with an empty data array. If it were applied, the list would visibly change. When it arrives first, listSize() should still be -1, meaning nothing has been applied. When it arrives last, the newer list must survive. In both cases listSuccess() should end as true and isLoading as false.

The tests need control over timing, so I will hold each scripted reply behind a devserver::ReplyGate and open the gates in a set order. Before opening anything, the test waits with QTRY_COMPARE until the server has actually received each request. For A's details I fetch the real reply for the known record and rewrite its data id to "9001", so A's reply looks valid in every respect except that it is out of date. Script order also matters: the newest script answers first, so the list's real reply is scripted before the empty one. That way the first request gets the empty reply and the second gets the real one.

Both tests run over every module in kModules. The details test covers three cases: A after B, A before B, and A refused after B. The list test covers the older reply landing after or before the newer one. At the end the details test checks that holdsDetailsOf(b) is true, detailsRecordId() equals B, the loader is down, and no snacks were shown.